When a drawn cup match's score is changed to another draw, the shoot-out stays with it. But saving and reopening the file forgets which score that shoot-out was first entered for. The file also accepts shoot-outs that cannot mean anything: a level shoot-out (equal on both sides), a shoot-out on a match that has no score yet, and a level one kept aside in TirsRetires. A level shoot-out on a drawn match can even push a saved qualified side onto the match. Files should keep the shoot-out's own score across a save and reload, and should drop these meaningless shoot-outs on reading. Older readers must still open the files.

Today EcritMatch writes a Penalty element with only s1 and s2. LitMatch reads those two values into penaltys and sets penalty to true whenever the element is present. Each TirsRetires entry is pushed into tirsOtes as it stands. After the teams are resolved, the code replays the kept-aside shoot-outs with OteTirs. It calls AjoutePenalty if penalty is set. If the file saved a qualified side of 1 or 2, it applies that side. Otherwise, if a shoot-out was read and is not level, it takes the shoot-out's winner.

The match now tracks the score its shoot-out was entered for, through ScoreTirs and SetScoreTirs, when its score has moved on to another draw that kept the shoot-out. That value lives only in memory. It is lost on reload, so after reopening the match acts as if the shoot-out belonged to its current score. EcritScoreTirs uses this held score when it puts the shoot-out aside on a later change, so the reloaded match would put it aside under the wrong score. I will write Score1 and Score2 inside Penalty only when both ScoreTirs values are set. Placing them as child elements of Penalty means earlier readers skip them, which I mean to rely on. The fields TirsAuButScore1 and TirsAuButScore2 need entries in the field table with the same 0 to 32766 range as scores.

On reading, the order matters. AjoutePenalty clears ScoreTirs and then gives back the kept-aside shoot-out of the current score. So I have to restore the held score after AjoutePenalty, not before. I only do it when the held score really differs from the match's own score, masked with 0x7FFF. I also call RendTirs on that held score, because the shoot-out the match holds is the one entered for it. Any entry kept aside for the same score would then be a duplicate. I considered storing the held score on TirsRetires instead, but a held shoot-out is not kept aside, so it belongs on Penalty.

The meaningless cases get cleaned up on reading. A level Penalty decides nothing, so penalty becomes s1 != s2, and I remember a level one separately as penaltyNul. A level TirsRetires is simply not pushed. A shoot-out on a match with no score entered is dropped by requiring ScoresSaisis before AjoutePenalty, which matches the rule that a shoot-out follows a score. A saved qualified side is then ignored when the shoot-out was level and the match is a draw. In that case nothing in the file decides the tie, and the side was probably derived from the bad shoot-out. A qualified side on a won match, or alongside a real shoot-out, is still applied. The fallback to the shoot-out's winner when no side was saved stays as it is, and a level shoot-out never reaches it.

Edge cases to watch: Score1 present without Score2 is ignored, since both must be non-empty. A held score equal to the current score sets nothing, so the file reads back as "its own score". A level shoot-out whose match is not drawn leaves the saved qualified side alone.

Tests should cover several cases. A round trip of a match whose score went from one draw to another while keeping its shoot-out should restore ScoreTirs, and a later score change should put the shoot-out aside under the original score. An older file with no Score1/Score2 should read as before. A level Penalty, a level TirsRetires, and a Penalty on an unplayed match should all come back as no shoot-out. A drawn match with a level Penalty and a saved qualified side should come back without a qualified side.